In the action list of the main window's timer tab and of the new-task dialog, choosing an action always moves the keyboard focus away from the list. Keyboard users who step through actions with the arrows, or pick one with Return, lose their place. When the choice is made with keys, the focus should stay on the list. A mouse choice may still send the focus away.

Today the task dialog's onActionChosen always calls m_focusSink->setFocus(), and TimerTab does the same whenever a sink exists. This is right after a mouse click, because it moves the focus off the list to a sink out of sight. After a key it is wrong: the first Down arrow changes the action and pulls the focus away, so a second arrow never reaches the list. I will make both m_actionCombo members the project's PictureCombo, which each header will then include, instead of a plain QComboBox. The combo can then report whether the last choice came from keys, and both handlers skip the sink in that case. The combo is the place to track this, not each handler, because it sees the raw key, mouse and wheel events on the closed box. Through an event filter it also sees the popup list, where Return and a click look the same once the index changes.

Edge cases. Return inside the open list counts as keys. A click in the list does not. A wheel turn on the closed box probably needs to count as mouse, since that class will override wheelEvent too. A test, run for both the main window and the new-task dialog, should set index 0 and reach index 2 three ways: two arrows on the closed box, Return in the open list, and a click in the open list. Focus should stay on the list for the first two and leave it after the click.